A custom host that moves itself out of its own process group, by calling setpgid into another group of our session, is neither ended by terminate nor by close today. Terminate only signals the group, so the host can go on running until its own timeout. Close's kill can leave a living host behind or unreaped. The host never stops being our child, so we should always be able to end and reap it. Terminate and close must end such a host promptly and reap it. The documented guarantees should say so.

Today terminate_process_group is just signal_group(SIGKILL), and close_process_group decides whether it killed the host from that same group signal. That works while the host stays in the group whose id is its own pid. A host can call setpgid and join our own group, though. Then killpg on its old group reaches only the children it left behind, or nothing at all, which gives ESRCH. The host keeps running. In close, if the group signal fails, we only poll with WNOHANG, so the host is left alive and never reaped. If the group signal succeeds because a child is still there, we block in waitid on a host that was never killed.

The host does stay our child, so I can signal it directly. I'll add signal_host. It prefers pidfd_send_signal when we hold a pidfd. It falls back to kill by number only while the host is unreaped, for the same pid-reuse reason signal_group already uses. Terminate signals both the group and the host. An ESRCH from the group only means the group emptied when the host moved out, so it is not a failure if the host signal worked. Any other group error is still reported. In close, killed should follow the host signal, not the group signal. The group kill becomes best effort.

The tests use perl, which forks a sleeping child and then does setpgrp into our group. The child stays behind in the old group. The terminate test should check both pgrps, then that terminate returns no error and wait reports 128+SIGKILL well under the sleep. The child must end too. For close, the host must be reaped, not a zombie. The header's numbered guarantees need rewording, and the custom-host table should gain matching cases.